The configuration file turns down `init = poisson` with an error. The only accepted values are classic, random, lattice and grow. Users want a Poisson-style initial placement they can pick from the config file like the other modes, and the file should accept it as a valid value.

Today the config reader checks `init` against a fixed set of words. Anything else fails with "line 1 ('init'): must be classic, random, lattice or grow; got 'poisson'". The table in RefusesWhatIsNotWhollyOneValue uses poisson as its example of a bad `init` value. Once poisson is a real option, that case no longer describes a refusal, so it has to leave the table. I could swap in another bogus word, but the error text would also change, since the list of allowed words will probably name poisson. That case would then need rewriting against a message I haven't settled yet. For now I'd rather drop it than keep a wrong expectation.

The real work is elsewhere. The value parser and the error listing for `init` need poisson added. The initialiser needs an actual Poisson placement. Docs or help text that list the modes probably need a look too. A test should pin that `init = poisson` parses to the new mode. It should also pin that some other unknown word is still refused, with a message listing all five choices.